The word "spec" means several unrelated things across the code. It names the file argument of use_module/reexport (library(x), alias(x), a path). It names the per-argument string built from a meta_predicate declaration. It names the enum that says what a def_goal_colours item does with each argument. Readers keep confusing these. The header cache, the cross-referencer and the colourer all carry fields called spec. I want each concept to have its own clear name, with no change in behaviour. That way the loading, header-reading and colouring code reads unambiguously before further work touches it.

In HeaderReader, UseModule and Reexport both call a static helper SpecOf. It turns a file term such as library(x/y) or alias(path) into an alias and a path. Reexport also calls its first argument `spec`, which may be a single file or a list, and handles each element through the `one` lambda. Further down, the code that records a meta_predicate declaration builds a string named `spec`. It appends one character per argument: a digit for a small arity (n ≤ 9), '/' for //, '^' for ^, and '-' otherwise. It stores that string in header_.metas. So the same word covers "which file is requested" and "what the meta arguments are". Elsewhere it also covers the colouring enum Spec, the LoadedFile field, and the reader's FindFile and UseModules parameters.

I want the file argument called a "request", as in what a directive asks to load. SpecOf becomes FileOf, matching FileText in the colourer. Reexport's local `spec` becomes `request`. I am renaming the ModuleHeader::Meta field to `request` as well. Its storage is shared with the hash in HashOf and with DeclareMeta in the reader, and all of those move to one field name together. So the local in the meta recorder follows whatever that field is called, and here that is `request`. The colouring enum becomes ArgShape, because it describes an argument's shape. That lives in another file, but it is part of the same vocabulary cleanup.

I could instead rename only the colouring enum and leave the rest alone. But the collision that actually misleads is between the file-term helper and the metas field, and both live in this class. The rename has to be complete across files, or the build breaks. That means the LoadedFile member, ModuleHeader::Meta's field, the HashOf line, FindFile/UseModules in the reader, and the colourer's UseModuleOps/FileText declarations. The header hash has to keep hashing the same bytes in the same order, so cached header values stay valid.

There is no behaviour to change, so the existing tests should pass untouched. The useful check is that use_module and reexport of library(...) and of lists still resolve, and that meta_predicate strings still come out the same, e.g. "0", "/" and "^" per argument.